Saving a bank in the question editor can cut the learner off from their progress. A classic bank with no metadata is known to the progress file only by a hash of its content. Saving changes that content, so the grades stay under an identity that no longer matches. A graded question that is edited and moved to another section also keeps its old section in progress. After a save, the learner's grades should stay with the bank and with each question, filed under the section the question now stands in. If progress cannot follow, the learner should be told.

Right now learnerProgress looks a question up by rebuilding an identity from the section, ID and text hash through learning::questionIdentity. The KnowledgeOf callback takes all four values, identity included. Questions now carry their own identity, and it is written with them. The stored progress key also carries that identity and a section, as stored.key.identity and stored.key.section. So the lookup can go straight by identity, and KnowledgeOf can shrink to take just the identity string. Callers that pass the older set of arguments will need updating.

Nothing moves progress when a save happens. I'm adding keepProgressWithSavedBank(path, before, after, written). When there is no progress file it does nothing. Otherwise it opens the store and, if the bank identity changed, calls adoptIdentity from before to after. It then finds the bank under after, maps each written question's identity to its section table, and collects every stored card whose section differs from the one its question now stands in. Those go to moveQuestions in a single call. I key on identity and not on ID or text hash, because an edit changes the text hash and a move can change the ID. Identity is the one thing that survives both.

Failures come back as the AppError description, not as a throw. By this point the bank file is already written, and a progress problem must not turn a successful save into a failure. The editor's save thread has to work out before from the source file ahead of writing: a described bank is known by its identity, an undescribed one by its content hash. After the write it calls this function, and saveFinished shows a message if the return is non-empty. A test should build an undescribed bank, grade one question under the content-hash identity, then edit it and move it to another section and save. It should check that the old identity is gone, that the new one holds exactly one card with the same identity, and that the card is now listed under the new section.